Saving the entity CSV export through a temporary file does not guarantee that the data reaches the disk before the old file is replaced. It also does not catch errors that some file systems (NFS, a full quota) report only on close. The replacing file may also lose the original file's permissions. The save should fail cleanly, leave the old file and no stray temporary, and keep permissions.

Today WriteFile hands the job to wxTempFile: Open, a Write per piece, Flush, then Commit, with Discard when a write or the flush fails. Flush only pushes buffered data to the kernel. Nothing forces it to the disk before the rename, so a crash can leave a replaced but empty or partial file. I cannot see the result of the final close inside Commit, and I can't tell which mode the temp file gets. I'd rather own the sequence with plain POSIX calls. I create the temporary with mkstemp beside the target so the rename stays on one file system. I give it the old file's mode via stat and fchmod, or 0666 minus the umask when there is no old file. I write in a loop that retries on EINTR and handles short writes, then fsync, close and rename. Afterwards I fsync the directory, and I ignore failure there because the new file is already complete.

Every failure path removes the temporary. Whether the fd still needs closing depends on whether close was already called, so the cleanup helper takes that as a flag. A close that fails can't be provoked for real in a test, so I route close through a static function pointer that tests can replace, with null restoring close(2). Tests should pin down three things. A close that really closes the file but then returns an error gives WriteFailed, leaves the old contents and leaves only the target in the folder. A normal write afterwards succeeds. A file with mode 0640 keeps 0640 after being replaced.